Several test files each define their own throwaway temporary-folder helper, and they differ in how the folder is created, how it is named and whether cleanup errors are ignored. Tests should share one scratch-folder helper so every suite creates and removes its folders the same way.

In the audio tests, TempFolder builds a pattern under the system temp directory, calls mkdtemp, throws on failure, stores the result in a public path member, and calls remove_all with an error_code in its destructor. It also provides operator/ so a test can write folder / "a.wav" to get a file name as a string. The chat tests carry near-copies: one uses uniqueName with create_directories, another has no constructor at all and calls a throwing remove_all. Copying this helper into each suite is why they have drifted apart.

I'm putting one ScratchFolder in the test support code, built from a name prefix, with path() as an accessor rather than a field. Here I derive TempFolder from it with the prefix "ovidra-audio" and keep operator/, so the audio tests that call it stay unchanged; a subclass is less churn than rewriting those call sites. The chat suites switch to ScratchFolder directly and change .path to .path(). A test should check that a new folder exists and is unique, and that it is removed along with any contents when the object is destroyed.